When the listing tool cannot load or talk to a token module, it says very little about why. Its load-failure message is worked out afterwards by loading the library a second time and calling its entry points again, so it can differ from what actually went wrong the first time. There is also no way to see what the module did on the way to a listing. I want the tool to report on stderr what the module is doing, with more detail when asked for verbose output. Load failures should be described from the single load that really happened. The listing output itself must not change.

Today `List` builds a `CTokenModule`, calls `Load`, and on failure hands `CLoadFailure::Describe` the file name, the return code and `LastLoadError()`. When the loader message is empty and the code is not `RV_NO_FUNCTION_LIST`, `Describe` falls through to `DescribeRefusal`. That function opens the library again with a fresh `CLibrary`, looks up `C_GetFunctionList`, calls it, and only then decides whether `C_Initialize` was at fault. A second load can behave differently from the first, and the module's entry point runs an extra time just to produce an error string. The module object already knows which step failed, so it should record that and be asked about it.

My plan is for `CTokenModule` to record the failed step in `Load` and `LoadLibrary`, resetting it at the start of each load, and to expose it through `LastLoadStep()`. `Describe` then takes the module and switches on that step. For `Library` it returns the loader's own message. For the entry point, function list and null list cases it keeps the existing wording. For `Initialize` it reports "C_Initialize returned" with the name of the code. When no step was recorded, it names the return code, or says "the module did not answer" for `RV_MODULE_BUSY`. The GUI dialog calls `Describe` too and has to move to the new signature, and nothing else should still depend on `DescribeRefusal`.

For visibility, the module accepts a `CTokenLog`. The tool gives it one that writes to stderr and is built from `options.Verbose()`. I still need to check that `CListCommandLine` parses such an option and documents it. The dialog gets its own Qt-backed log, so the same module code serves both front ends. Sending the log to stderr keeps stdout clean, which matters because the tab-separated listing is meant to be read by scripts.

Token labels, serials and certificate subjects can carry control bytes, and the log will repeat them just as the listing does. So the local `Escape` helper should become shared code, `CEscapedText::Of`. The stderr log can probably then use it as well, though I should confirm that. All calls in `Print`, `PrintTokens` and `NoteListedToken` switch over. The mapping must stay exactly the same: backslash doubled, tab, newline and CR as their letter escapes, and any other byte below 0x20 or equal to 0x7F written as `\xHH` in upper-case hex. Everything else passes through unchanged.

There are edge cases. If `Load` is called on a module that is already loaded, it goes to `Reinitialize`, and the step stays `None`, so a failure there is reported by its return code, which is reasonable. If the lock can't be taken, `LastLoadStep()` returns `None`, and the busy code gives the "did not answer" text rather than a stale step. A failure after a good load must not keep an old step, which is why the reset sits at the top of `Load`.

Tests should pin down several things. `CEscapedText::Of` must give byte-for-byte the same output as the old helper for backslash, each named control character, other low bytes, 0x7F and ordinary text. `Describe` needs one case per load step, plus the `None` path with and without `RV_MODULE_BUSY`. Finally, the listing on stdout should be identical whether or not verbose output is requested.